The three history readers (the game list with its counts, one game's moves, and the CSV export) each carry the same surrounding code. Each opens the database, checks whether the history tables exist, returns an empty result when there is no history yet, and turns any database error into a nullopt with the cause in the error string. The copies can drift apart, and every new reader would need to copy them again. I want that handling written once and shared. What callers see must not change: the same empty results for a missing history, the CSV header alone, and the same error text.

Today `Lire`, `Jeux` and `Csv` all follow one pattern. Each opens a try block, takes `Base()`, and builds an empty result: a `DonneesHistorique`, a `QList<JeuJoue>`, or a `QByteArray` that already holds the CSV header line. Each returns that result at once if `Verifier(base)` reports `Etat::Absent`, and otherwise runs its queries and fills the result in. Each then catches `ErreurBase`, copies `e.CauseSeule()` into `erreur` and returns `std::nullopt`. Only the starting value, the queries and how the rows are turned into values differ from one reader to the next. Everything else is the same boilerplate, written three times.

I'll add one private member template that takes the error string, the starting value and a callable. It opens the base, runs the callable on the base and the value when the tables are ready, returns the value, and does the catch in a single place. Each reader then becomes a single call with a lambda holding only its own query. I prefer this to a plain function taking `std::function`, which would need a type-erased wrapper and still have to be generic over the result type. I also prefer it to a macro for the try and catch, which would hide control flow. The declaration goes in the class header next to `Verifier` and `Base`. The template body can stay in the source file because only these member functions instantiate it there.

One detail needs care. The old code skipped reading on `Etat::Absent`. The helper reads only on `Etat::Pret`. These match only if `Verifier` can return nothing else without throwing. The comment on `Verifier` says it returns the state or throws an `ErreurBase` when something is wrong, so there are probably just those two values. I still need to check the `Etat` enum before relying on that, because any third value would now yield an empty result where it used to be read.

The edge cases are mostly about what the starting value carries. For `Csv` the header has to be in the initial `QByteArray`, so a file with no history still exports the header line and nothing else. Building that header outside the try is harmless because it cannot raise `ErreurBase`. The `Jeux` lambda captures `partie` by value for its bound parameter. In `Lire`, `Compter(base, donnees)` must stay inside the lambda so the counts are filled only when the tables exist. The result is passed by value into the helper and returned from it, and it is modified in place through a reference, so nothing should be copied more than needed.

Tests should cover the three outcomes for each reader. With no history file, `Lire` and `Jeux` return empty containers and `Csv` returns exactly the header. With archived games, the contents, ordering and CSV rows should be identical to what the separate versions produced. When `Verifier` or a query throws, the reader returns nullopt and `erreur` holds the cause alone.